Bundle objects give the Info.plist, the identifier and the executable path, but there is no way to find a resource file inside "Contents/Resources". Callers need to ask a bundle for a named resource, with an optional type. They should get a real path only when that file exists, and nothing otherwise.

Today Bundle can build the executable path from path_ and the Info.plist name, as ExecutablePath does. Nothing resolves resources, so any caller that needs a bundled file would have to put the "Contents/Resources" path together by hand and check it itself. I want a PathForResource(name, type) that mirrors the familiar Cocoa call. It joins name and, when type is not empty, "." plus type under path_ + "/Contents/Resources/". Like ExecutablePath, it returns an empty string when it fails, so callers test with empty().

I reject an empty name. I also reject a '/' in either name or type, so the lookup stays a plain file directly in Resources and cannot reach subfolders or climb out with "..". The file must exist and be a regular file, which I check with stat and S_ISREG. A directory of that name does not count. The header needs a declaration with a short comment. Tests should pin down these cases: a present file with a type, a present file without a type, a missing file, a directory, an empty name, and slashes in name or type. The shared TempDir and WriteFile helpers probably make building such a fake bundle easy.